Sending a recurring monthly batch means walking the wizard from scratch every time. The home screen should offer to repeat the last batch, and the history should allow duplicating any earlier batch. Either way the user lands in a fresh wizard at step 5, and is asked first if the current wizard holds unfinished work.

Today the main window builds the wizard with a parameterless `_crear_asistente`, and `_reiniciar_asistente` swaps a fresh one into the stack. Resend from the history goes through `_preparar_reenvio`, which resets the wizard and loads the rows into step 5. There is no path from the home view or the history that starts a new wizard from an earlier batch's choices. I plan to give `_crear_asistente` and `_reiniciar_asistente` a `con_lo_recordado` flag that defaults to true. When it is true, a new wizard takes the last confirmed batch via `envio_recordado()` and `tomar_eleccion`. When it is false, it starts blank. The resend path passes false, so its rows are not mixed with the remembered choice.

Because `reinicio_solicitado` cannot bind a default argument, its connection needs a lambda. I also need `_repetir_ultimo`, wired to `VistaInicio::repetir_solicitado`, and `_duplicar_lote`, wired to `VistaHistorial::duplicar_solicitado`. Both go through a public `repetir_envio(eleccion, como)` that confirms before discarding work. Since the header only passes the choice by reference, a forward declaration of `EleccionEnvio` is enough there. Tests should check that the month after, a repeated batch sends each client only their newly downloaded PDFs.